When compiling an operator, the left operand's value is copied out of the first candidate list even though that list is never read again. The value should be worked on in place, avoiding a needless copy for every binary operator compiled.

Today compileOperatorNode declares a local IRResult left and calls takeIdentifier, which copies the chosen candidate out of first into that local. The comment already admits that first is read no more, so the copy buys nothing. The second operand is handled differently: it is copied out only when the first operand's class declares the operator, and otherwise worked on where it lies. I want the left operand to follow that in-place path unconditionally.

My plan is to keep a pointer that defaults to a local ownLeft for the case with no firstNode. When firstNode is present, pickIdentifier returns a pointer into first, with nullptr meaning failure and an early return. settleIdentifier then does whatever finishing takeIdentifier used to do on its copy. Binding a reference, left, keeps the rest of the function unchanged. I still need to check that takeIdentifier's side effects are exactly pickIdentifier plus settleIdentifier, and that nothing later in the function changes first in a way that would leave left dangling, such as reallocating the list. Tests should cover an operator with and without a first operand, plus a failed identifier lookup, and the output should be identical to before.